In the inotify-backed folder watcher, the member function `watch` and the helper that forgets a folder each declare a local variable also called `watch`. It hides the method inside its own body and reads confusingly. It probably also trips shadowing warnings. Give these locals distinct names without changing any behaviour.

Inside `watch(const QString &folder)` the descriptor returned by `::inotify_add_watch` is stored in a local `const int watch`. It is then compared with the previous entry in `watchOf` and recorded in both `watchOf` and `foldersOf`. `forget` does the same with the value it looks up from `watchOf`. Both locals share the member function's name. Within those scopes the name means an int rather than the method, which probably draws a shadowing warning, and a line like `before == watch` takes a second look to parse. I'll call the freshly returned descriptor `added`, because it comes from adding a watch. The one looked up in `forget` becomes `watched`, because it is the descriptor already held for that folder.

Renaming the method instead would ripple out to its callers for no gain, so only the locals change. The logic stays exactly as it is. The errno save and restore, the early return when the same descriptor comes back for a folder watched under two paths, and the `::inotify_rm_watch` call once a descriptor's path list is empty all stay the same. No test needs to change. The existing watcher tests passing, with no new shadowing warnings, is enough.